Startup::run has grown long, and two side concerns are written inline in the middle of it. One is working out where the installed help page lives. The other is writing a served request's answer back to the request file and telling the user when that fails. Both make the startup sequence harder to read and to change. I want the function to read as a plain sequence of startup steps. The behaviour must stay exactly as it is: the same help location, the same write outcomes, and the same Japanese messages naming the request file path.

Right now Startup::run builds the help base itself. It takes QCoreApplication::applicationDirPath with a trailing slash, turns it into a local-file QUrl, and encodes it with FullyEncoded before passing it to ShellActions. Near the end, after serveRequest returns an optional answer, it switches over RequestFile::writeAnswer's Outcome. Written is silent. FileChanged shows a message that the request file changed while displayed, so no answer was written. WriteFailed shows a message that the answer could not be written. Each message ends with "\r" and the path. The code is correct, but it buries the flow of run under detail that has nothing to do with ordering startup.

I'll move both pieces into file-local helpers in an anonymous namespace: one returns the installed help base, and one takes the FileSystem, the MessageSink, the path, the original request bytes and the answer. I'm keeping them file-local rather than putting them on Startup or RequestFile. Nothing else needs them, and the message wording belongs to this caller's user interface, not to RequestFile, which only reports outcomes. Because the writer now takes a MessageSink parameter, I need to include core/MessageSink.h directly instead of relying on it arriving through another header. The comment about the request file staying whole goes onto the helper.

The call site becomes an if with an initializer on the optional answer, so the writer only runs when serveRequest returned a value. That is the same condition as before. The message texts, the order of path concatenation and the switch cases move over unchanged. After the helper returns, shutDown is still called and run returns 0. The early branch that returns QApplication::exec also stays as it is. One thing to watch is that the helper's parameter is named path while the caller passes argumentText. The messages must still show the argument text, and they will, because it is the value being passed.

Since this is a pure restructuring, the existing tests on request serving should pass unchanged. If I add anything, it should pin that a FileChanged outcome and a WriteFailed outcome each show exactly the current message followed by the request path. It should also check that Written shows nothing, and that no write is attempted when serveRequest gives no answer.